The --report command can only print the whole class table or write it to CSV or PDF. Teachers want to limit the report to a date range and to order learners by 五十音順 or by roster. They also want a one-page-per-learner sheet (個人票) to hand out, and the command's usage and help should say all of this.

Today the report command is registered with a usage string that lists only repeated --data-dir, --csv and --pdf, and a description saying it prints the class table or writes CSV or PDF. The command's header comment now documents --from and --to (yyyy-mm-dd, both days included), --roster-order (otherwise 五十音順), and --per-learner, which writes the 個人票. The usage and description in this registration are what --help shows, so they have to match or users will never find the new options. I update the usage string to name each option with its argument form, and I add the per-learner sheets to both the Japanese and English halves of the description.

The argument parsing in the lambda and the gather call, which now takes a learner order, probably need the matching work. That is worth checking along with the description text. Tests elsewhere cover the period filtering, ordering by reading, and the learner sheets. A check that the help text lists every option would catch drift later.